The upload page reads a sender's whole body, file included, before it checks who the sender is. Anyone can make it read and search up to the full body limit. The name and password should be checked from the form's leading fields first, and a stranger's file should never be read.

Right now `FileUp` calls `upload.Receive(Request())`. That reads `request.TotalBytes()` in one go, and only then looks up the username and password in `register`. So an unknown sender's full body, up to `kUploadBodyLimit`, is read into memory and scanned for parts before the refusal. The form already sends the name and password ahead of the file, so I can read just a bounded lead of the body, take the identity from it, and read the rest only after the check passes. `Receive` will take a byte count, which will be `kUploadLeadingBytes` from the header. A new `ReceiveRest` appends the remainder once the target folder is known, just before `SaveTheFile`.

I will not add a separate streaming parser. The part finder only sees parts that end inside what was taken. That suits this case: if the fields come after the file, or past the lead, `GetTheValue` returns "" and the sender is treated as a stranger. The header comment and the usage example need updating to match. One test should put the fields after a file the size of the lead and expect the refusal message and no saved file. Another should check that `Receive` leaves everything after the lead unread in the request.